When the game crashes, "crash.txt" only gets written after the base library's log report, which can wait on the log's lock or a slow stack walk. Application steps can also stall before the crash window appears. The report file should come first, and the window should always appear.

Today OnCrash calls ravel::run_exception_filter first, which writes the log's "CallStack:" block, and only then CrashHandler::HandleException, which writes "crash.txt". That log report may wait, about a second for the log's lock and a few for its walk. A crash report stopped at its bound can therefore end before the one file the player needs exists. Simply swapping the two calls is not enough. HandleException also asks the application for diagnostics, the clipboard, the demo save and HideApp, and any of those may wait on a lock as well.

So I'll write "crash.txt" first and move the base report into its own WriteLogReport call after it. The application steps run on a separate thread under a bound of a few seconds. An atomic stage records how far they got, so the crash window shows whatever text and attachment were finished. The thread may outlive the wait, which is probably why the steps' state wants shared ownership. The demo has to be saved only once, since saving clears its flags. The header comment describing the order changes with this.

Tests should check that "crash.txt" exists while the log lock is held, and that the window appears within the bound when a step blocks.